Several things the application does at start-up and shut-down have no test. Start-up should take the input code page from the keyboard's layout and name it in the log. It should also fill the sphere-direction, frame-tube and wheel-pressure tables, set the interface text size and place the main view's eye. Shut-down should empty the installed-mod list. With a headset on, the system cursor should hide over the window and come back when the pointer leaves. A regression in any of these would pass unnoticed today. I want each of these duties pinned by a test.

The harness tests already cover some start-up work: reading the language in force, and building the upper-case and CRC tables. On the shut-down side they cover stopping the sky worker and forgetting textures on a device reload. Nothing checks the other tables start-up fills, the keyboard code page, the mod list or the cursor under a headset. Those are the gaps I mean to close, one test per duty, in the same style as the neighbouring tests.

For the code page, I set the keyboard locale to "ko_KR.UTF-8" and force InputCodePage to 0, the Latin page. That makes Korean a change, so start-up always has something to report in the log. I expect InputCodePage to be 9, since Korean is the last of the ten pages, and the log to contain "kb : Korean". The test saves the previous page and clears the locale afterwards so later tests see the usual state. It runs without graphics because graphics play no part in it.

The table test has to prove that start-up writes the values, not that they were already there. So before AppStartup I zero every entry I check: the first direction of the first two sphere-direction rows, the tube sine and cosine, WheelPressureIntegral, TextSize and two components of MainView.position. The expected values come from the geometry, worked by hand:
- The first sphere row points straight up, giving (0, 0, 65536).
- The next row is 12 degrees away, so x = 65536 sin 12° rounds to 13626 and z = 65536 cos 12° rounds to 64104.
- Tube directions step by 45 degrees, so sin[2] and cos[0] are both 65536.
- The wheel integral sums (1 − x²)^(2/3) over twenty slices at 0.95 down to −0.95, twice 0.74113 by a hand sum, giving about 1.48225. I compare it with a 1e-4 tolerance rather than exactly, because the hand sum is rounded.
- TextSize should be 2·CfgCharSize + 11, and I print CfgCharSize on failure.
- The eye sits at (10, 10, 5) metres in 16.16 fixed point until a world moves it.
These tables are declared in other headers, so the test file needs the code-page, text-measure, frame-tube, wheel and sphere-direction includes.

The cursor test needs real graphics, because the hiding happens on a pass that draws, so it must not force no-graphics. After two passes I assert that the cursor is shown and the screen has a size. Then I set VrEnabled and MouseInWindow and request a redraw, and after one pass the cursor should be hidden. Clearing MouseInWindow and drawing again should show it. At the end the test turns VrEnabled off and exits through RequestExit and a few passes, like its neighbours, so no headset state leaks into later tests.

The mod-list test is the simplest. I set ModList.count to 2, as a refresh that found two mods would leave it, then shut down and expect the count to be 0. That pins the front end's list to being cleared with the rest of the application.

Edge cases are mostly about rounding and leftover state. The fixed-point expectations rely on rounding to nearest, and 13625.7 and 64103.9 are both far enough from a half that truncation would give a different answer. The tests should fail clearly if start-up truncates instead. Globals I change, such as the locale, the code page and VrEnabled, are restored inside each test.